Pressing "back" on the creators screen does nothing at all when the main menu screen is missing. The button just stays put and nothing says why. The menu should behave like the other menu screens: go back to the main menu when it exists, and write a clear error line when it does not.

Right now CreatorsScreen::onCommand handles "back" only when game and game->profilesScreen are both set, and then calls switchTo. If profilesScreen is null, the command is dropped with no trace. The other menu screens had the same pattern: best achievements, help and settings all checked the target and switched. A shared helper in MenuNavigation, goToScreen, now takes the source screen, the target and a human name. It logs "The <name> screen does not exist; the menu stays where it is." when the target is null, and switches otherwise. I route this screen through it with the name "main menu" so its wording matches the siblings.

I keep the game null check, because dereferencing game->profilesScreen needs it. The null check on profilesScreen itself goes, since the helper now handles that case. A test should check that "back" with a null profilesScreen logs that exact error and stays on the creators screen. It should also check that with a valid target, "back" switches to it.